Two platform files each carry their own helper that appends a trailing slash to a mount path, and they disagree on an empty path: one leaves it empty, the other turns it into "/". Volume listing and block-device lookup should normalise paths the same way, so that a root from one matches the other.

Today the volume listing normalises each mount point with `RootOf`, which returns the path unchanged if it is empty or already ends in '/', and otherwise appends '/'. It uses the result both as the `byRoot` map key and as `Volume::root`. The udisks-side `ResolveBlockDevice` compares roots with its own `WithSlash`. That helper appends '/' whenever the path is empty or lacks a trailing slash, so an empty string becomes "/". Two private copies of nearly the same logic can drift, and they already differ on that one input. I would rather not keep one file's copy and call it from the other. A small shared header for `WithTrailingSlash` gives both files one definition.

The open point is the empty path, since only one of the two old behaviours can survive. I still need to check which one the shared helper keeps. I also need to check whether `ReadMountInfo` can ever yield an empty mount point. If it can, the `byRoot` keys may change for that entry. A test of the helper should pin down four cases: the empty string, "/", a path that already ends in a slash, and one that does not. A second test should resolve a block device using a root taken from the listing, with and without a trailing slash.